The include order drifts between files: some put gtest first, others put the file's own header last, and project headers are not alphabetized. Each source and test file should follow one consistent include layout so reviews and automated formatting stop fighting over it.

In this test file, gmock and gtest are included first, then standard headers, then sys/stat.h after the Qt block. The header under test, FreedesktopActions.h, sits near the end next to support/TempHome.h. Nothing breaks today, but the order shows no rule. Other files differ in their own ways, so the fix is one convention across the project.

I put the tested header, RuvaviRA/ui/platform/FreedesktopActions.h, first. That would show it compiles on its own, with no hidden dependency. Next come the standard library headers and then sys/stat.h as a system header. gmock and gtest follow, then the Qt headers, then the remaining project header. This matches the order in the Animations and Symbols test files, and it should stay stable under the formatter, so nothing here is reflowed by hand. The only check needed is that this file still builds and its tests behave as before. Moving FreedesktopActions.h to the top is what would expose a missing include in that header.